A case series today gives only the Bayesian Monte Carlo results for each case. The frequentist test's values (t, degrees of freedom, one- and two-tailed p, percentage below, the interval limits for zccc and for the percentage) are missing. A user who wants to report both has to run each case alone. The series output, CSV and JSON alike, should carry those values beside the Monte Carlo ones. It should also be possible to run a series that gives only the frequentist values, with no simulation. That matters for long series, where the Monte Carlo run would take far too long.

RunCaseSeries works in a fixed order. It checks the controls and turns each case's scores into z-scores, refusing rows that fail. It then passes the remaining cases to the Monte Carlo engine and copies the condMean, condSD, result and mcse into each SeriesResult. SeriesKeys and SeriesValues set the columns: case, k, N, limit, the z_ columns, the Monte Carlo values and their errors, then error. FormatSeriesCsv writes those columns. Nothing in this path computes the frequentist test, although the single run's JSON apparently carries an "exact" object. The series test compares each row with that JSON, so the series should match it there too.

I'll add an ExactOutcome field to SeriesResult. Its values are built from the controls (k, N, sds, means, corr and the credible limit) once per series, not once per case. Every case that passes its z-scores and gets finite results is then evaluated against it. The nine columns go after pTwoTailedMcse and before error: exact_t, exact_df, exact_pOneTailed, exact_pTwoTailed, exact_pctBelow, exact_zcccLower, exact_zcccUpper, exact_pctLower, exact_pctUpper. They stay empty when the values could not be computed, and in the combined run that does not refuse the case. For the frequentist-only mode I'll add an exactOnly flag to RunCaseSeries, SeriesKeys, SeriesValues and FormatSeriesCsv, defaulting to false so existing callers keep working. I could have made a separate entry point. But the z-score checks and the refusal of rows are the same either way, so branching after that work keeps one path. In exactOnly mode a case whose values cannot be computed is refused with the failure message, because it then has nothing else to show. The columns from condMean through pTwoTailedMcse are left out in that mode.

Progress needs care. Without the engine there is no per-case callback, and these cases finish in moments. Calling progress for every case would cost more than the work on a large series. So I'll report every 1000 cases and again at the last one, always counting refused rows into done. Cancelling still returns false. The header comments for RunCaseSeries and SeriesKeys have to describe the new columns and the new mode. Callers such as the command-line tool probably still need an option to turn the mode on; that needs a look.

Tests that spell out the header or count commas need updating. A refused row now has 28 commas after its label in the two-variable example, not 19, and 29 in place of 20 where there are three variables. The spreadsheet-text test can use SeriesKeys(controls).size() - 1 so it does not break again. The series-against-single-run comparison should check each exact_ column against the JSON exact object, with df as an integer. An exactOnly test should pin the shorter header, and it should check that a case whose values cannot be computed is refused.